On Windows, producing a PDF from this program gives output with no fonts, because the program forces an offscreen drawing platform. That workaround is only meant for headless systems without a display. PDF output on Windows should render text correctly, and headless Linux/Unix behaviour should stay as it is.

When `wantsPdf` says a PDF is requested, main sets `QT_QPA_PLATFORM` to "offscreen" if the variable is empty. It then calls `providePrivateRuntimeFolder` and builds a `QGuiApplication`. This lets PDF drawing work where there is no display. On Windows, though, the offscreen platform finds no fonts, so text in the PDF is lost. Windows always has its own native platform, so the override is never needed there. I'll wrap the `qputenv` block in `#ifndef Q_OS_WIN` and extend the comment to say why.

I considered checking at runtime whether a display exists, but that is more work for no gain on Windows. A user who sets `QT_QPA_PLATFORM` still gets that choice on every system. The call to `providePrivateRuntimeFolder` and the creation of the GUI application stay the same on all platforms. A test should produce a PDF on Windows and confirm the text renders. It should also confirm a headless Unix run still picks the offscreen platform.